The test helper that runs the program in a sandbox can only interrupt it once a given file appears. Tests of `vantrel --play` need more than that. They need to send Ctrl+C after a delay, or take a sound server away while the program runs, and then collect its outcome as usual.

Today `Sandbox::run` builds argv and the sandbox environment and forks the program. If `interruptOnceExists` is given, it watches for that file and sends SIGINT when the file appears. Then it loops on `waitpid` while retrying on EINTR, and fills in the exit status. The only hook into a running child is that file trigger. A play test that ends with Ctrl+C writes no such file. A test that quits the JACK server mid-run also has nothing to wait for. What these tests need is the child's pid and a chance to act before the wait.

I'll move the body into a private `spawn` that takes both the file trigger and an optional `std::function<void(int pid)>`. `run` passes an empty callback, so its behaviour stays as it is. A new public `runWhile` passes no file and the callback. Inside `spawn`, the callback runs after the file-trigger block and before `waitpid`. The wait loop already covers the case where the child has ended. The header needs `<functional>`. A test should send SIGINT after a sleep and expect status 0 with the play summary line.